The serial-transfer end-to-end test is longer and noisier than it needs to be. Its opening comment repeats what the probe's own header already documents, and testsupport names are spelled out in full throughout. It splits the probe's output into lines by hand and keeps a private hex formatter just to compare seven sent bytes. The expectations table also lets a case skip checking the buffer the probe shows, so a step could print unexpected bytes and still pass. I want the test shorter and easier to read, with every step's shown buffer checked and nothing it currently verifies lost.

The fixture launches serial-probe on a pty and plays the device. `results()` then reads the probe's console output with an `istringstream` and `std::getline`, and parses each line into a `Step` keyed by name. After the send steps, the bytes read back from the pty go through a local `hex_of` and are compared against "01ff68656c6c6f". The final table is a named `Case` struct whose `hex` defaults to `nullptr`, meaning "not checked". The loop compares `s.hex` only when it isn't null. In practice every case I can see that has no bytes to show already writes `.hex = "-"` by hand, and that is exactly what the probe prints when it shows zero bytes (partial-empty is reported with 0 shown and expected as "-").

The fix for the table is to make "-" the default and always compare. A step that shows nothing then needs no hex field. A step that shows bytes must say which, so no case can silently skip its buffer. The cost is that any case in the middle of the table that relied on the null default would now be held to "-". I need to check each of them before flipping the default. The ones I know of either set a real hex string or set "-". Since the struct is only used for the one array, I can make it an anonymous `const struct` declared together with `cases[]` and iterate with `const auto&`.

For the sent bytes I don't need a string form at all. Comparing the `std::vector<uint8_t>` against a literal `{0x01, 0xFF, 'h', 'e', 'l', 'l', 'o'}` states the expectation more directly than a hex string and lets `hex_of` go. The vector needs parentheses inside `EXPECT_EQ` because of the braces' commas. gtest can print both vectors on failure, so nothing is lost in diagnostics.

For line splitting, the project has a shared `split` in text.hpp, which the hsif trace code also includes now. Using `split(probe_.console_out(), '\n')` removes the getline loop. I do need to look at how `split` treats a trailing newline. It may produce one final empty piece where getline would not. That piece would reach the field parsing as an empty line, and I need to confirm that the loop body doesn't record an empty-named step in that case. "ready" lines already go through the same parsing, so the handling is probably already tolerant of lines that aren't results.

The rest is cosmetic and matches what I'm doing in the package test. `using namespace testsupport;` replaces the three using-declarations and the repeated qualifications on `E2eTarget`, `TargetPort`, `TargetProgram` and `ExitStatus`. `test_support::Pty` is a different namespace and stays qualified. The header comment shrinks to what this test adds, namely that the device is played over a pty (COM9 under Wine) and that only the transfer's own times are checked. What each probe line means is left to serial-probe's header.

The test itself is the check. With the stricter hex default it must still pass on both the native and Wine targets, and every case should now compare a buffer. The send-binary, send-str-empty and send-str cases, now written on one line each, still expect "-" and their results 256, 1 and 1. The sent-bytes assertion must still catch a wrong or missing byte among the seven read.